When a stage-set load fails, the field should still be emptied of egg and boss actors. Today that clearing runs only through a separately installed stage hook, so unless the form wires it up, a failed load leaves stale actors on the field. The main form's operations interface should take over this job, as it already does for applying stage parameters, so the behaviour stays consistent and tests can observe it.

The stage unit keeps a TStageHooks struct of std::function slots: EditorOpen, ClearFieldActors and OwnerName. ClearField calls the ClearFieldActors slot if it is set and otherwise does nothing. I'm removing the hook struct. The editor check becomes GameState == gsEditor, and the owner name comes straight from SettingRec. Clearing becomes a pure virtual on TOperations, called as Ops->ClearFieldActors() whenever Ops is set. That fits better than another hook, because TOperations is already the seam for form actions like ApplyStageParameters, and OperationsProbe already lets tests intercept those.

In this form's operations class I override ClearFieldActors to call zubroll::ClearFieldActors, which means including Field.h here. Every other TOperations implementation now has to implement it too. The probe gets an OnClearFieldActors slot that either stands in for the call or passes it through. Tests should pin down that a failed load calls the probe exactly once and a good load doesn't call it. The editor-only verification case should now be driven by setting GameState.